The list pages for memory channels, scan edges, scan links, link names and auto-write channels need page-specific behaviour. A scan-link page should be titled with that link's name as the receiver stores it. The program's questions about a page's title and index should be answered by the page itself. Print jobs need to read a page's title. The base sheet class does not let a subclass do any of this today.

In the base sheet class, sheetName() is a protected virtual that returns sheetStyle.title. notification(cmcEvent&) is a private non-virtual that the static onEvent handler reaches. The title lives in sheetStyle, and only style() exposes it, read-only. So a subclass such as the new list-page sheet cannot rename itself after styling. It cannot answer the title or page-index questions, and outside code such as printing cannot ask for the title. matrix() also has only a non-const overload, so const code cannot read the cells.

I will move sheetName() into the public section, next to printable(). I will make notification protected and virtual so pages can add the questions they answer, with overrides calling the base version first. I will add a protected setTitle() that writes sheetStyle.title. I will also add a const matrix() overload. I am not exposing the style for writing, because that would let subclasses change everything rather than just the title. A subclass probably calls setTitle inside styleKey, after the base styleKey has loaded the style, so the stored title is not overwritten later; that order needs checking. Tests should confirm that a link page's title matches the stored name, that non-printable bytes show as spaces, and that the title question is answered with sheetName().